When a texture set to smooth filtering is drawn as an image larger than its texels, the pixels at its edges pick up colour from the texture's opposite edge. For example, a 2×2 texture drawn at 8×8 shows its corner pixels tinted by the far corner instead of showing the corner texel alone. The same happens when the image is stretched, scaled, mirrored with a negative scale, or rotated. An image drawn with the built-in shader should show the texture once. Its edges should blend only with neighbouring texels inside the image, never with texels that wrap around from the other side.

The OpenGL2 driver's DrawImage makes the image shader current and calls FillRect over the rectangle, normalising negative extents. The texture's wrap mode is left as it was, and that is GL_REPEAT unless GetClampMode asked for clamping. With Texture::Smooth, linear filtering near the border samples half a texel past the edge. Under repeat, that sample wraps to the opposite edge. So a magnified image carries a band at each border that mixes the far edge in, and each corner mixes all four texels.

The fix is to clamp to edge only for the draw. I want the texture's own wrap setting left alone, because TileImage and custom shaders probably rely on repeat. DrawImage sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE before FillRect. Afterwards it puts each axis back from GetClampMode(0) and GetClampMode(1). I could shift the texture coordinates in half a texel instead, but that distorts the mapping and breaks the existing test that stretched images keep their rows and columns straight.

The clamp applies only when the shader is the built-in one. A user shader may sample outside 0..1 on purpose. That means the `builtin` field of DrawShader has to become public so the driver can read `choice.builtin`. It also applies only to plain Texture2D targets with `samples == 0`, since cube maps and multisampled textures take no such parameter on GL_TEXTURE_2D.

The test builds a 2×2 texture with red, green, blue and white texels and sets it to Smooth. It draws it at 8×8, and at natural size under the scales (4,4), (-4,4) and (3,-5), and under rotations of 90 with scale (4,4) and 270 with scale (-3,3). For each case I build the same transform with Mat4::MakeTransform. I map a point a quarter of a pixel in from each image corner to screen space and read that pixel. Each corner must match its own texel within 2, which would fail if anything wrapped in from the opposite edge.